When a record or template holds CDATA, its content is lost. The field shows up empty or cut short, and the next save writes it back without that text. Text that sits beside child elements is also dropped silently when the file is saved. Both should be fixed. CDATA should be read as the element's text, shown like any other text, and written back as ordinary escaped text, and an edit of such a field should be saved. A file with text beside child elements should be reported as damaged rather than quietly losing data. Loading files the program wrote itself must stay fast.

Today `Global::parse` runs `Xml::damageIn` over the bytes and then parses with `parseFlags`, which includes `rapidxml::parse_no_data_nodes`. Under that flag the parser makes no text nodes. It keeps only what it puts into an element's value and skips CDATA sections outright. So `<gender><![CDATA[Female]]></gender>` loads with an empty value. An element that has both text and children ends up holding a value and child nodes at once. The printer writes either the children or the text, never both, so the text vanishes on save without any report.

I want one shape for the rest of the program: an element's text lives in its value, with no separate text or CDATA nodes. To get there I parse with text nodes kept (`textNodeParseFlags`, which is `parseFlags` without the no-data bit). Then I walk the tree. For each element I join its text and CDATA children in order into the value and remove those nodes. A single piece reuses the child's buffer. Several pieces are copied into a string from `doc.allocate_string`, sized to their total plus a terminator. If an element has child elements and also any text, whether from text nodes or a value already set, the walk returns damage naming the element through `RecordView::shortened`. That message flows out of `parse` like the other verdicts. CDATA at document level is removed but not joined, since the document node is not an element.

Walking every node with text nodes on would cost something on large records. Almost all files are ones the program itself wrote, with text only between a start tag and its matching end tag. So I ask `Xml::damageIn` for a new optional `plain` out parameter. When it reports plain, I keep the current fast parse and skip the walk. False may also mean the check could not tell, and that costs time but not correctness. The one thing that must never happen is plain being claimed for a text that has CDATA or mixed content. Inside `damageIn`, that scan is the piece that still needs care. Whitespace used for indentation between tags probably does not become a text node, because the parser skips it before a `<`, so indented layout should not trip the mixed-content damage. I should still confirm that.

Elsewhere, the header comment and signature of `damageIn` change. The load harness gets a check that reparses anything called plain with text nodes kept and fails if it finds CDATA or text beside elements.

The store tests should pin several things. CDATA that follows escaped text must join into the value, for example "…\t<C&>", and be written back as `&lt;C&amp;&gt;` with no CDATA left in the file. Several CDATA pieces, including an empty one, must join into one value. CDATA-only values must show in `RecordView::infoLines`. An edit of a field that was CDATA must be saved. A file with text beside child elements must be reported as damaged, while the previous odd-but-valid case is rewritten so that it no longer mixes text and elements.